The client's session and game state live inside the main window. Tests and the program reach the board and session through the window's accessors, so the window ends up owning game state that outlives a single table. One example: after hosting a table and then joining another, leftover host powers or a running game could still show. The game state should exist on its own, apart from the window, so that it can be reset and checked directly.

Right now MainWindow builds its own session, and ConnectionController takes only the window and the options. The chat integration test reaches through window.session() for loggedin() and through window.gameView().board() for the current tile. That ties every check on game state to the widget tree. It also means the window decides how long the session and board live. I'm moving that state into a GameModel that sits beside the window. MainWindow gets it as its first argument, and ConnectionController gets it as well. I could have kept adding accessors on MainWindow, but then the window would stay the owner, and the controller would still have to go through it to touch the state.

In this test's Host struct, the model has to be declared before window and connection, because member construction order follows declaration order and both take a reference to it. loggedIn() should ask model.session(). The sound test should wait on model.board().currentTile() instead of going through the view. ProgramWindows and the other test fixtures need the same wiring. A test elsewhere should pin down that joining after hosting leaves no host powers and no running game behind.